The MIDI reader drops every meta event except the tempo, so nothing downstream can tell what key a song is in, what its time signature is, or what each track is called or played on. The melody import needs this: it should pick the part that looks most like a melody instead of just the busiest track, move the line so it reads in C, and let a user list the parts with their instrument and name. Parsing a file should still fail only for the same structural faults as today.

Today `parseTrack` takes the track and a bare vector of `TempoChange`. For meta events it keeps only a well-formed tempo (three bytes, nonzero), stops at end-of-track, and reads over everything else. The header's comment on `parseMidiFile` says so: apart from the tempo, meta and system-exclusive events are read over. The key signature, time signature, sequence/track name and instrument name are already in the byte stream. We just throw them away, and the melody import can't guess a key or score a track by its name without them.

I'll add the key and time signatures to `MidiFile`, each a tick-ordered list next to `tempoChanges`, and put `name` and `instrument` on `MidiTrack`. `parseTrack` will take the whole `MidiFile` rather than a tempo vector, and one helper will route each meta event. Names are per track, so they go on the track. Signatures apply to the whole file, like tempo, so they go on the file. Names are kept as raw bytes, because files use UTF-8, Latin-1 or GBK and guessing the encoding belongs to the caller. Only the first name of each kind is kept.

For edge cases, a malformed event is read over the way a zero tempo is now, so parsing never gets stricter. That covers a key signature whose fifths fall outside -7..7 or whose mode byte is above 1, and a time signature with zero beats or a unit exponent above 6. The time signature's denominator byte is an exponent, so 2 means a quarter. Tests should cover a sharp key and a flat key, a 6/8 signature, the first name winning over a second one, and bad signatures being skipped. The CLI and the import's `MelodySource` also change, and the fuzz and unit tests that build sources with brace initialisers need updating.